Tag handlers can see only the tag table and a tag-budget pointer. They have no place to keep state that lasts across one whole parse but does not belong in the finished movie. Examples are JPEG tables shared by DefineBits tags and a running count of decoded bitmap bytes checked against a per-movie limit. Per-parse state should be carried through parsing, including into nested sprites.

Today parseTags takes the tag table and an int* budget as separate arguments. It threads both into every TagContext, and defineSprite passes c.table and c.tagBudget back into a nested parseTags. Adding more per-parse data this way means a new parameter and a new context field for each item. It also means touching parseMovie, parseTags and defineSprite every time. Putting that data on Movie would leak parser-only state into the result. So I am grouping it into one ParseState, created in parseMovie and passed by reference. It holds the table, tagBudget, jpegTables and decodedBitmapBytes. TagContext then carries one ParseState& in place of the table and the budget pointer.

The budget has to keep working exactly as before. It stays a single counter shared by the root and every sprite, decremented before each tag, and the loop stops once it goes below zero. Sprites must get the same ParseState, not a copy, so that nested tags still draw on the same budget. A test should pin down that a sprite-heavy file still stops at limits::maxTags overall, not per timeline. The code that will use jpegTables and decodedBitmapBytes probably still needs to be written.